The load-configuration window reaches back into the main window by itself once the download succeeds, turning on its position timer. That ties it to the main shell. It should instead run whatever its opener asks for after a successful load, and nothing when opened without one.

Today, at the end of Descarga, frmCargarConfig looks up an existing frmPrincipal and enables its tmrPosAct. To do that it includes shell/frmPrincipal.h, so the dialog knows its opener's internals. The tool windows (frmLISOT, frmRAVUN, frmBENTRA, frmKARVO, frmTRAMUL_MOLTEP) are moving the same way: each gets an AlCancelar callable that the processing window fills in before showing it. I'll follow that pattern and give frmCargarConfig a std::function<void()> AlCargar, called only when set, at the point where the success caption is shown and OK is enabled.

The main window can then stop going through MuestraVentanaEje. In mnuControladoresCargarConfiguracion_Click it sets CargandoDefinicion to 0, gets the window with The<frmCargarConfig>(), and assigns a lambda that re-finds frmPrincipal via Existing and enables its timer. It then shows the window modal over itself. That needs the VeskVariablesCom include, and principal.h probably goes. Because the form instance persists, an older AlCargar could linger, so the opener assigns it every time. A test should check that a successful download runs the callback exactly once, that an empty AlCargar is harmless, and that the position timer is enabled after loading from the menu.